While the station runs on a terminal, the operator sees nothing about the value store's state, so problems with the store only surface indirectly. I want the store's state to stay visible under the live summary on every redraw, without making a short terminal scroll. Off a terminal, store news should arrive as ordinary "pellar-cli: …" lines instead. Other notices, such as why no new unit is starting, must print above the live lines without tearing the drawing, the same way record events already do.

Today, OnEvent handles a kRecord event by moving the cursor back over the last drawing when on a terminal, clearing to the end of the screen, dropping drawn_widths_, and writing "pellar-cli: " plus the text. That logic lives only inside OnEvent. The hold notice in the command file writes straight to the error stream, which on a terminal can land in the middle of the live lines. DrawFrame fills every row it gets with FrameLines and has no room for anything else.

I'm moving the clearing-and-print logic into a SayLocked helper that assumes the mutex is held. OnEvent calls it with the prefixed text, and a public Say takes the lock and calls it. Other notices, such as the hold reason and store news, can then print above the live lines safely. A SetFooter stores lines under the lock. DrawFrame subtracts the footer's line count from size.rows before calling FrameLines, with a floor of 3 so the slots never vanish on a tiny terminal. It then appends each footer line fitted to size.columns, so the whole frame keeps to the rows it had. The footer lines go through the same loop that records drawn_widths_, so BackOverDrawing returns to the right place. Footers are drawn only through DrawFrame, so they probably never reach non-terminal output, which matches the header comment.

On the command side, HoldNotice gives way to a notices object that speaks through the display, fed by a store watch. Tests should check that a footer appears under the summary and that the total row count stays within the terminal height. They should also cover the floor of 3 when the footer is larger than the terminal, and confirm that Say clears the drawing and that the next draw starts fresh below it.